Some of the accessibility text test sources no longer match the layout the project's formatter produces. In places the character-at-point case tables and long EXPECT_EQ calls are wrapped differently from its output, and a stray double blank line sits between tests. I want these files to come out of the formatter unchanged, so format checks stay quiet and later edits don't carry unrelated whitespace churn. No test's meaning, inputs or expectations should change.

The CharacterAtAPointFromCharacterBoxes table in this file lists one case per line. The formatter prefers to pack the shorter brace-initialised entries two to a line. In CharacterAtAPointInALongText, the EXPECT_EQ whose first argument is the long text.at call needs to break right after the opening parenthesis. In the recorded web-page test in the other file, the EXPECT_EQ comparing the last block's text is also over the column limit and needs the same break. That file also has two blank lines before the gnome-text-editor comment, where one is enough. None of this touches logic. The cases keep their descriptions, points and expected offsets, and the rounds bound of 4 + 4 + 2 + 1 stays as it is.

I considered wrapping the case table in clang-format off/on guards to keep one case per line. Packing puts the trailing comments "on the line above" and "on the last line" at the end of lines that now hold two entries. They still follow the case they describe, so they stay readable. Fighting the tool case by case costs more than accepting its layout, so I take its output as it is. The check afterwards is simple: the formatter leaves both files untouched, and the affected tests build and pass exactly as before. No new assertions are needed, because behaviour does not change.